Start-up, the options dialog and the registration code each name the Quorvex driver's section in a client's module.ini their own way, and two routes exist for reading and writing its entries in the found client's file. If these drift apart, the options dialog's log switch or the spool path could land in a section or file the client never reads. The driver section should be named once and reached one way. The options dialog's writes should go to the module.ini of the client start-up found, then to the saved client path, with the Linux config/ layout respected. Tests should pin this down.

Today the Citrix registration code reads and writes every driver entry through `kDriverSection`: DriverName with its placeholder handling, DriverNameWin16, DriverNameWin32 (picked by the major version of wfica32.exe), Path, Log, Version and CitrixClient. RemoveRegistration deletes the section by that same name. The presetter's `SetModuleINI` and the `mentionsDriver` check reach for `hostreg::kDriverSection` too. Meanwhile the `ModuleIni` type, which the options dialog uses, probably has its own idea of the section. That gives two names for one thing.

The hostreg helpers repeat the pattern a level up. `FoundClientModuleIni` is a class with a `path()` method, and `ReadDriverEntry` and `WriteDriverEntry` sit beside it, each resolving the path and calling ini with `kDriverSection`. `main` then wraps `FoundClientModuleIni(settings, state).path()` in a lambda to build a `qv::ModuleIni`. So the same lookup lives in two places, and the entry helpers copy what `ModuleIni` already does.

My plan is to make `kModuleIniSection`, probably the constant `ModuleIni` already uses, the only name for the section, and to switch every reader and writer over to it: this file, the presetter and `mentionsDriver`. Before removing `kDriverSection` I need to check that both constants hold exactly the same text. If they differ, existing module.ini files would keep a stale section, and RemoveRegistration would leave it behind. For the lookup, I will turn `FoundClientModuleIni` into a function that returns a `ModuleIni` built on a path lambda. `main` can then take it as it is, and the read and write helpers can go. I prefer this to keeping the class and deleting `ModuleIni`'s own path logic, because the dialog already depends on `ModuleIni`, and a single type keeps the section name and empty-path handling in one place. I still need to search for other callers of `ReadDriverEntry`, `WriteDriverEntry` and `ModuleIniLocation` before deleting them.

The lambda captures `settings` and `state` by reference, and the path is resolved on every use rather than once. That matters. Start-up may fill `gsCitrixPath` after the object is built, and a change to the saved CitrixPath should be picked up. The references must outlive the returned object. In `main` both are locals that live for the whole run, so that holds. The lookup order stays the same: `gsCitrixPath` first, then the `CitrixPath` setting, and `ModuleIniOf` chooses config/module.ini when a config folder exists. When neither is set the path is empty, and a write should fail rather than create a stray file.

Everything else in `checkFile` keeps its logic. The conditions, the kUnsupported placeholder replacement, the machine-wide skip for Path and the forceLogOff override of Log only change which constant they name. So no behaviour in registration or removal should move, provided the section texts match.

The test should use a single `ModuleIni` obtained from `FoundClientModuleIni` with an empty `AppState`. With nothing set, its path is empty and writing Log fails. After CitrixPath is saved, the same object reports the saved client's config/module.ini, which shows the lookup is lazy and uses the Linux layout. After `gsCitrixPath` is set to a second client, a Log write must land in that client's file under the section, while the saved client's file stays without the entry. That shows the found client wins.